When our program sets the same selection (CLIPBOARD or PRIMARY) again and again while another program is asking for it, some requests go wrong. A request stamped with a server time between two of our takes can be refused, as if it were meant for an earlier owner. Other requests get no answer until something unrelated wakes the selection thread. Every request should get the text of one of the recent takes, old or new, promptly, and never a refusal or silence. Clipboard managers and pasting apps depend on this.

In `_own`, `since[s]` is set to the new take's time every time, even when we already hold the selection. `since` is the cutoff: a request older than it was meant for the owner before us. So re-taking a selection we already hold moves the cutoff forward, and a request stamped between the two takes gets turned away, even though we owned the selection the whole time. I'll split the two meanings. `since` records when the selection became ours, and it only changes when `held[s]` is empty. A new `taken` array records the latest take, which is what the TIMESTAMP target should report. Updating `since` only inside the mutex section, where `held` is checked, keeps the check and the write together. A request between the takes may then get either payload, and that is acceptable.

The second problem is in `run()`. Flushing the display can read incoming events into Xlib's queue. `poll()` on the connection fd then sees nothing, and a SelectionRequest sits there until the next wake-up or timeout. The fix is to check `XEventsQueued(d, QueuedAlready)` before polling and use a zero timeout when events are already queued. This avoids an extra round trip, and the queue gets drained on the next pass.

The test should take a selection many times, each text twice in a row so that some re-takes hold the same text. A separate requestor asks both with CurrentTime and with real server timestamps. It checks that every answer is a text from a take finished before the question or begun before the answer. After each take the test waits until a later question has been answered, so a request that was left unseen shows up as a hang. The requestor helper moves into a shared header so both test files can use it.